Wish lists can now be kept per participant and saved in the settings file, but the participants dialog probably ties them to row positions. When I cut a row, paste it back elsewhere, delete one or add someone, each wish list should stay with its own person. A new participant should start with none. Saving should write each list under the right person's number.

The dialog also lets me type a name or address longer than the settings file can read back, which then cannot be saved. A cell should refuse input past that limit.

Participants now carry a `wensen` list next to their name and address, and storing them writes `WensenN` lines after `NaamN` and `EmailN`. The dialog's grid only shows name and address, though. When OK builds `deelnemerLijst` from the trimmed rows, it probably either drops the wish lists or reattaches them by row index. Index matching goes wrong as soon as a row command reorders the grid. Cutting Bert with Shift+Del and pasting him above Anna with Shift+Ins would hand Anna's list to Bert. Deleting Cees would move Dirk up a slot but leave his "thee" behind.

I want each grid row to carry its wish list with it through every command. A cut-and-paste should move the list along with the text. A deleted row should take its list away for good. A freshly typed row should start with an empty list. Matching rows back to the old list by name on OK is tempting but fragile: names can be edited, repeated or cleared. So the list has to travel with the row data itself, not be looked up afterwards. Any paste path probably needs the same look, so the clipboard copy keeps the list and not just the text.

The second need comes from the settings side. A read gives back at most 2047 characters, and storing now refuses a longer name or address with an error rather than cutting it. Catching that only on OK would be late and confusing. The better place is the cell editor: give the `QLineEdit` a maximum length of 2047. Typing past that point then does nothing, and what the user sees is what reads back.

Tests should pin both behaviours. One should give four participants different wish lists, including one with two entries and one with none, then cut, paste, delete and add a row using only keys. It should check the resulting rows and each participant's `wensen`. It should also check the stored Deelnemers section line by line. In that section, the new participant with no wishes gets no `Wensen` line, and a two-entry list is written as "boek | sjaal". The other test should type 2050 characters into a cell and check that the focused editor holds 2047. That test needs `QLineEdit` included.